When the Linux program runs as a screensaver with /s, nothing lets it detach from the terminal and run in the background as a daemon. Users launching it from scripts or session startup want a command-line option that does this. The option should only be accepted together with /s, and any other use should fail with a clear error.

ChooseBackend walks the argument list. It pulls out the backend selector and --wayland-background and keeps everything else in choice.args. Afterwards it validates the combinations: the background mode rejects X11 and extra commands, and then /s, /p and the named backend are sorted out. No argument asks to daemonize, so I am adding a kDaemonize switch. That constant probably belongs in the daemonize header, which the daemonizing code will share, so this file has to include that header. The switch gets recognized in the same loop and sets a daemonize field on BackendChoice. Parsing only records the flag and does no forking, so the choice stays a plain value that can be tested.

Daemonizing only makes sense for the full-screen saver. I reject it in two places with the message "--daemonize goes with /s only". The first is the background path, which never carries /s. The second is any non-background run where IsSwitch finds neither /s nor /S. The background check comes after the existing X11 and extra-args errors, so those errors still take precedence there. BackendChoice needs the new field, and the caller will act on it elsewhere. Tests should check that daemonize is set with /s. They should also cover rejection with /p, with no arguments, and with --wayland-background, and confirm that the flag never leaks into args.